The rule "use the user's display date format, or the default format when none is set" is copied in several places: the text import source, the exporter, the employee window and the wage and overtime-policy grids. Each copy could drift from the others. Dates should resolve the same way everywhere through one shared rule on the app state.

In this file, a file-local helper named `displayDateFormat()` checks `appState().displayDateFormat`. If that string is empty it falls back to `DateFormat()`, and that result formats imported date values through `FormatDateTime`. The exporter defines the same helper word for word. `TfrmEmp::dateText` and the wage and overtime-policy grid fills repeat the same ternary inline. The fallback rule belongs with the state that owns the setting. So I'm moving it into an app-state member, `dateFormatShown()`, and having every site call that.

I'm choosing this over a shared free function because the rule reads only app-state data. Keeping the rule next to that data keeps the empty-string fallback in one place. Here the helper goes away, and the import path calls `appState().dateFormatShown()` directly. The date-encoding check, `hasDate` and `date` stay as they are. A test should pin down two cases. First, with an empty display format, an imported date's text matches `DateFormat()`. Second, with a custom format set, that format is used.